When the camera stops streaming because no preview has been seen for a while, its frame buffers are not all freed. Frames that are still held by the GUI or are on their way there when the stream is released come back to the pool afterwards and stay cached for good. The release should really give back all of that memory, and a later restart should go back to keeping the usual spare buffers. Tests of the release and restart cycle also need a much shorter grace period than the fixed three seconds.

Today `releaseStream` calls `freeFrameMemory`, which clears `m_frames` and then calls `trim()` on its pool. A trim is one-shot: it can drop only the buffers that are free at that moment. The pool is built to keep enough free buffers for every frame in flight, and a frame the GUI still holds, or one queued to the GUI thread, returns to the pool after the trim. There it sits as a kept spare for as long as the device stays open in the Released state. So the release leaves some memory behind, and how much depends on timing.

Rather than trimming again at some later point, I will lower the pool's keep-free target to 0 in `freeFrameMemory`. Late returns are then dropped as they arrive, not cached. The target has to come back when streaming starts again, so `enterStartResult` sets it to the same value the pool is built with on a successful start. I will name that value as a constant, `kPoolKeepFree`, so the two places cannot drift apart. A failed or busy start keeps 0, which fits, since nothing streams. I still need to check that the pool's keep-free setter really frees buffers that are returned above the target.

For tests, `kReleaseGraceMs` stays as the default, but timers and the log message will read the period through an accessor backed by a static atomic, which a test can shorten. It is atomic because the worker thread reads it while a test thread may set it. The log text reports the value actually used. A test should pin down that a frame released by the GUI after the stream is released does not stay as a free buffer in the pool, that a restart keeps spares again, and that a shortened grace period triggers the release that much sooner.